When one of the launcher tests finds that the installed game executable differs from the build that was published, the failure output is unusable. The comparison dumps both whole binaries, and those can be large (one test builds a game with an explicit payload size), so the log fills with escaped bytes and never says where the files part. I want these byte-for-byte checks on installed executables, in the Wine end-to-end suite and the Xvfb launcher tests, to fail with a short, readable message: the sizes and where the contents first differ. A passing run should be unchanged.

Today the end-to-end tests check the installed game with EXPECT_EQ(readFile(installedGame()), gameBuild(...)). They do this after the first install, after a newly published build, after retry recovery, after resuming an install cut short by a kill, and twice in the signed-channel test. The launcher test that runs one launcher at a time compares readFile(exe()) with served the same way. When the two strings match, this works. When they don't, googletest prints both operands in full. These are executables, and in AnInstallCutShortByAKillGoesOnFromWhereItStopped the build is padded to payloadBytes, so a failure floods the log with escaped binary and hides the one fact that matters: where the bytes first differ.

That is the cause. EXPECT_EQ on std::string suits short text values but not blobs. The version.txt and published_at.txt comparisons next to these checks compare short strings whose full values are useful in a failure, so I leave them on EXPECT_EQ. Only the comparisons of whole game binaries need a different check.

I'll add a small shared test helper in the support directory, next to temp_dir.hpp, and call it as test::sameBytes(actual, expected) inside EXPECT_TRUE. It should return a testing::AssertionResult, not a bool. A bare bool would make EXPECT_TRUE report only that the value was false, which is worse than what we have now. The failure message should give both sizes and the offset of the first differing byte, and maybe a few bytes of context around it, but never the whole buffers. I could write a custom matcher, or compare hashes and print those. A hash shows only that the files differ, not where, and a matcher adds more machinery than this needs. A plain function returning AssertionResult fits both suites, keeps each call site a one-line swap, and both test files can include the same header.

Edge cases for the helper: if the sizes differ and one buffer is a prefix of the other, the first mismatch is at the shorter length, and the message should say that one side is truncated instead of naming an offset past its end. An empty actual file, for example an install that produced nothing, should still report cleanly. Any bytes it prints should be shown as hex so control characters or NULs don't garble the output. On success it must return AssertionSuccess without building a message, so passing runs cost nothing extra.

Outside these two test files, the build needs to compile the helper into whichever test support target both suites link. That probably means a CMake edit, and I still need to check how the support headers are wired. Other tests may compare downloaded binaries with EXPECT_EQ too, so I should grep for readFile comparisons against built payloads and decide case by case.

The helper deserves a small unit test of its own. It should pass on identical buffers, including empty ones. It should fail with the right offset when one byte in the middle differs, report truncation when one buffer is a prefix of the other, and keep its message bounded for large inputs. The existing end-to-end assertions keep their meaning: a correct install still passes, and only the failure output changes.